The compile-time check that validates each option rule requires every call site to pass both the rule and a pointer to its predecessor (or null for the first). That is awkward and lets a caller pair a rule with the wrong neighbour, which would quietly weaken the "span upper end lies above the lower end" check. The check should take only the rule's position in the table, with the behaviour otherwise unchanged.

Right now IsWellFormedRule takes a TOptionRule reference and a nullable pointer to the previous rule. The only caller, the static_assert loop over OptionCount, builds that pointer itself with a ternary on i > 0. The AbovePrevious condition trusts whatever pointer it is given. Nothing ties that pointer to the actual neighbour in OptionRules, so a wrong pairing would still compile and could let a malformed span through. Since rules are meant to sit in OptionRules, the position is the real input. Taking a std::size_t index and reading OptionRules[index] and OptionRules[index - 1] inside the function removes the chance of a mismatch and makes the loop body a single call.

The first-entry case moves from a null check to index > 0. Because && short-circuits, OptionRules[index - 1] is never evaluated for index 0, so there is no underflow or out-of-range read during constant evaluation. The field-fit visit and the bound, step and default checks stay the same. The function now depends on OptionRules being declared before it, which the existing loop alone does not require, since that loop sits after the function. I should look for any other caller of the two-argument form elsewhere in the project. The static_assert itself acts as the test: a correct table still compiles, and an AbovePrevious rule whose default is not above its predecessor's, or one placed first, must fail to compile.